Our mesh reader only copes with node and element files that contain no comments. A file with `#` comments is rejected, even though the node/element format allows them. It also expects records laid out one way and does not follow what each file's header declares. A record that spills over a line, or runs short of one, can be misread without any complaint. I want mesh files with comments to load. Each record should be read the way its header describes, and a record that is not one line of the declared numbers should fail with a clear message.

Today `read_mesh_sizes` opens the node and element files, takes the first number of each header as the count, and stores it in `RunParameters`. It refuses counts the file's size cannot hold and refuses pipes. `read_nodes` and `read_elements` then pull tokens from a `TokenScanner` that treats every line end as a blank. They read the rest of each header in a fixed way, or probably skip it. So the scanner has no idea of lines, `#` is ordinary text, and nothing from the headers but the counts reaches the record readers.

I need two things. First, the scanner must understand comments and line structure. I am giving it `set_comments`, under which `#` ends a token and the rest of the line counts as blank space. I am also adding `line_began` and `at_line_end` so callers can ask where lines fall. Comments stay off by default because the other input files read `#` as text. Second, the header information has to travel from the sizing pass to the readers. I am adding a `mesh::MeshLayout` that `read_mesh_sizes` fills as an out-parameter. `read_nodes` receives `layout.nodes`, and `read_elements` receives the whole layout. In `clean_mesh_files` the layout is declared next to `param` and passed along.

I could have put the layout into `RunParameters`, because the sizes already live there. I rejected that: the parameter object mirrors the parameter file, and layout facts belong to the mesh files. A separate value also lets a caller such as the test helpers pass a default-constructed `{}` and get the plain layout, with no header parse needed.

Several edge cases matter. A comment can run past the end of a scanner block, so `in_comment_` has to survive a refill. Also, the in-place number paths may consume the newline behind a token, so `at_line_end` first checks whether the previous byte was `\n`. On the parsing side, `MeshText::check_line_end` fails with "record N is not one line of M numbers, as the header declares". `read_other_whole` accepts a value that failed the integer scan only if it scans as a number, is a whole value, and lies between `INT32_MIN` and `INT32_MAX`.

In this test file the work is mostly call sites. Every `read_mesh_sizes` call now needs a local `mesh::MeshLayout layout` to pass in, which means rewrapping those calls. The `nodes_from` and `tets_from` helpers pass `{}` to the readers, so existing cases still run under the default layout. I am also declaring a layout in `with_counts`, `write_mesh`, and the failed-element-file test. For now those go unused, since the writer's signature is unchanged there. That may draw an unused-variable warning, and whether they stay still needs a look. Other callers of these functions across the project need checking too.

The tests here must keep their current outcomes under the new signatures. That covers the header counts, the overflow message about the file's byte size, the pipe refusal, and the node-file-first open failures. New tests should then pin down several behaviours. A node file with `#` comments, including one at the end of the last line, should read the same as one without. A record split over two lines, or with an extra number, should give the "is not one line of" message. A count written as a whole decimal should be accepted where the reader allows it.